When a book is opened, the running balances are read on demand from the transactions and are only valid while the triggers follow every change. Books written before per-block sums were kept lack them. On open, the book should gain its kept day sums so balances need not be summed afresh. A large book should get them without freezing the window.

Today Connect opens the connection, runs UpgradeSchema, then installs the journal. Nothing on open makes sure the book holds its stored per-block sums. The running totals probably fall back to reading every row whenever the sums are missing or stale. I want a step right after the upgrade that checks StoredSums::isCurrent on m_connection and rebuilds only when that check fails. It has to come before m_journal.install(), so the rebuild's own writes are not recorded as a step the person can undo.

A small file can be rebuilt inline. I compare QFileInfo(m_fileName).size() against RunningTotals::DefaultBackgroundBytes so the threshold stays the same as the one the totals already use. Above that size, the rebuild goes through m_maintenance.runLongWork with a progress text, on a Connection of its own opened with the same path and password. That keeps the window painting while this connection stays idle. I take copies of the path and password and capture them by reference. That is only fine if runLongWork blocks until the work is done, which I still need to confirm. A DbError leaves the book without sums, and the next open tries again, just as a failed upgrade does.

Tests should cover two things. An older large book should get its sums behind the progress window. The kept sums should equal, cell by cell, a fresh rebuild made inside a rolled-back transaction.